Today every simulated relay board started with --simulate-board has two relays, and the program cannot report which relay boards are plugged in without starting up fully. A user wants a simulated board to be able to have 1, 2, 4 or 8 relays, keeping two as the default. A user also wants a --list-boards option that prints the boards present and exits, so setups can be checked and scripted.

The command-line header declares a TCommandLine holding SimulatedBoards as a plain list of identifiers, and IsValidBoardId accepts 1 to 5 printable ASCII characters without spaces. That is all a simulated board can carry, so the simulated source has nothing to go on except a fixed relay count, and there is no flag that asks only for a listing. I am extending the --simulate-board value to ID or ID:N. A separate --simulate-relays option is the other route, but matching counts to boards by position across two repeatable options is fragile. The per-board count goes into a parallel QList<int> SimulatedRelayCounts rather than into a struct list. That way SimulatedBoards stays a QStringList for existing callers, and consumers can read the count with value(i, 2).

ParseSimulatedBoard splits at the last colon and accepts only the exact texts 1, 2, 4 and 8. It checks the identifier part with IsValidBoardId and uses 2 when there is no colon. Tests should refuse AB:3, AB:, AB:16, :4 and ABCDEF:4, and should parse AB:8, C:1 and D into 8, 1 and 2. The refusal message also needs to name the :N form. ListBoards is a new bool on the struct. The header comment's usage line and the option's help text change along with it, and main still needs a path that lists the boards and exits.